The application's startup code talks to the Windows registry directly: it picks the hive and access rights, sizes a byte buffer, and passes raw numeric registry error codes into the edition choice. That ties program logic to one storage API, and it makes the "what happened when reading a setting" question hard to read and to test. Reading and creating the program's settings keys should go through the platform layer's settings abstraction. Results should be named outcomes rather than bare numbers, with clear rules for missing, unopenable and over-long values.

Today `ReadSetting` opens a registry key under the current user with read and write access. It calls `ReadString` with a 1024-byte buffer and an out-parameter error, then closes the key and returns a `long` code. `ChosenEdition` feeds that code, or `regerror::Success` when a command-line edition is given, into `ChooseEdition`. `CreateKeys` creates the product and settings keys the same way, closing each one by hand. None of this is about the application. It is registry plumbing, and the numeric code leaks all the way into the edition logic.

I'll route both paths through a settings-key type in the platform layer whose operations return its own `Result`. `ReadSetting` opens `SettingsKeyPath` and returns early unless the open succeeds, so `out` is left untouched in that case. Otherwise it returns whatever the read reports. I'd rather state the limit as a length than as a byte count, so a `MaxSettingLength` of 1023 replaces the 1024-byte buffer constant, which is probably the same capacity minus the terminator. The header comment needs to say that `out` stays as it was when the key can't be opened, and is empty when the value is missing or longer than the limit. Closing should come from the type itself rather than explicit `Close` calls, so the registry include and the access-mask constant can go.

`ChooseEdition` must now take the new result type instead of a `long`. That function and its callers still need a look and an update. Any place that compared against `regerror` codes has to map to the named results. Tests should pin down several cases: a command-line edition bypasses the read entirely; a failed open leaves `out` unchanged and reaches `ChooseEdition` as a non-success result; a missing value and a value just over 1023 characters both read as empty; and a value of exactly 1023 characters reads in full.